Several image-format test files each carry their own copy of the same pixel-comparison helper, and the new TIFF tests would add one more copy. The tests should share a single comparison helper, so that a fix or change to it applies everywhere.

In this BMP test file, ExpectSamePixels is a local function in the anonymous namespace. It asserts that width and height match, then walks every pixel comparing ReadAsRGB and reports the x,y coordinates on the first mismatch. The PCX front-end tests have an identical copy. The TIFF round-trip tests I'm writing need the same check. A third copy would mean any change, such as a better failure message or a tolerance, has to be made in three places.

I'll move the helper into a shared test-support header, tests/support/Pixels.h, in a testing namespace. Each test file then includes it and pulls the name in with a using declaration, so the call sites stay as they are. The shared version has to keep the ASSERT behaviour, including stopping at the first bad pixel and the coordinate message. That way the existing BMP and PCX round-trip tests still pin down the same thing. I still need to check that the new header's name doesn't clash with anything else the tests already use.